Scanning a Gerber block for the G words the interpreter acts on, and for whether the block has a J offset, takes longer than it should. Today every character of every block is checked one at a time. Large files have many blocks, so reading them should be faster, with exactly the same results for every block.

Right now the CGWords scan walks every index of the block. At each character it sets j if the character is 'J', skips it unless it is 'G', and at a 'G' it reads the next two characters, using '\0' when they fall past n, and sets flags such as g94 and g75. Most characters are neither 'G' nor 'J', so the loop spends nearly all its time comparing bytes it then throws away. I can hand both searches to std::memchr, which the standard library usually makes fast: one call over the whole block answers j, and a loop that calls memchr again from just past each 'G' it finds visits only the 'G' positions. Inside that loop I work out at from the pointer, so the existing lookahead and bounds checks stay the same.

The care goes into the length of each repeat search. It is text + n − g − 1, which is zero when the 'G' is the last byte, and memchr with zero length returns null. An empty block gives n of zero and is fine too. I need to include <cstring>. Tests should cover a 'G' at the last position and the one before it, repeated G words, and a J placed before and after the G words.